A song's load flags depend on how it was loaded. A failed blocking load never reports failure, and a good blocking load after a failed background one leaves the song reporting both loaded and failed. A failing load also stalls on the mixer. The flags should reflect only the last load, whatever its mode, and a failed load should return as promptly as a good one.

Today `loadFailed` is only touched on the background path. `QueueLoad` clears it before queueing and, if the queue refuses the work, puts it back through `Music_MarkLoadFailed`. `Music_LoadQueued` sets it through `EndClaim`. A blocking load never writes it, which causes both bugs. I will stop special-casing the queue and have the load itself set both `loaded` and `loadFailed` on either path, so the two are never both true and neither is true while a load runs. That removes `Music_MarkLoadFailed` and the save and restore in `QueueLoad`; I still need to check whether anything else calls it. The header comment on the fields and the public doc need updating to match.

Separately, `ForgetFailedLoad` frees samples with `OSND_Sample_Free`, which takes the mixer's lock and can wait for a DSP unit's callback. The samples of a failed load were never handed out, so I will pass a free function into `FreeLoadTables`. A failed load destroys its samples directly, while `ReleaseSong` keeps `OSND_Sample_Free`. Tests should cover blocking and background loads in all four failed-then-retried pairings for a damaged file, and in the same mode for a failing allocation, under a watchdog. A mixer-lock price case should confirm that a damaged IT load returns without waiting.